Committing a transaction that creates many new objects is slow, because the reference table behind each new object's position grows a little at a time as every slot is added. The table should grow ahead when slots are reserved for new objects. A table that cannot grow ahead must still take the slot.

Today `oRefSeg::addRecord` may first deal with ghost entries. It then appends the record through `records.add`, which grows the table only by what one record needs. `oStorage::reservePos` calls it for every new object, so a large commit grows, and probably remaps, the table once per object. I want `addRecord` to take a flag, `ahead`. When it is set, the function asks `records.reserve(sizeof record, true)` for extra room before the append, so later appends land in room already there. Only `reservePos` passes true. Other callers keep today's exact growth, and I still need to check each of them and whether the header gives the flag a default.

I ignore the return value of the reserve on purpose. If growing ahead fails, `records.add` still grows by the steps the slot needs, and the slot is never refused for that reason. Reserving ahead leaves spare room, so the storage-wide settle has to give back what the slots did not use, probably when transactions are removed. Tests should commit a table longer than one index page and check that every object is found before and after more objects are made past its end. They should also check that identifiers beyond the end still find nothing.